A scratch file can be open and half written while clean-up, run by another writer, removes it as a leftover. A name the scratch file creates directly is not guarded the same way as the temporaries made by the other writers. When a nameless file is given a name beside its folder, that name can be seen before anything guards it. There is also the other side: once a scratch file has replaced its target, its guard is not dropped at that point. Every scratch file should be guarded from the moment it has a name until it becomes the target, and no longer.

Today TZAScratchFile::CreateIn loops up to kNameAttempts times. Each attempt takes a UniqueName, builds a TLiveTemp, and opens the name with O_EXCL. It tries again only on EEXIST. The TLiveTemp registers the name, but nothing shows it holding the open file, so clean-up in another process probably cannot tell this file from one a killed writer left. The atomic writer and WriteTemporary are moving to a shared rtl::CreateWriterTemp that takes a name generator and returns the fd, the name and a live guard. I want the scratch file on that same path rather than keeping its own loop. That way every writer's temporary is made and guarded the same way. It still passes over a name that exists, so another file or a link's target is never taken over. Whether it retries like the old loop or gives up after some count still needs a look in its definition.

NameBeside is the subtle case. The file already exists without a name, and LinkOpenFile makes it visible. If the guard is taken only after the link, clean-up can see the name unheld for a moment and remove it. So I call live_->Hold(fd_) before linking and return false if the hold fails. In ReplaceTarget, once the rename has succeeded and placed_ is set, the file is the target itself. Keeping its guard would leave the target locked, so live_ is reset there. The atomic writer's Commit does the same thing.

A test should keep a scratch file open, made both by CreateIn and through NameBeside, run the killed-writer clean-up from another process, and check that the file survives. After ReplaceTarget, it should check that the target carries no lock and that a new writer can replace it. A name that already exists must not be opened or truncated.